The multi-threaded tests are mixed in with the single-threaded ones. Because of that, there is no simple way to select only them for a ThreadSanitizer run. In this file, the message-port tests that send from parallel client threads or invalidate a server while a request waits should be selectable as a group by suite name. The other test files should follow the same convention.

Every test in this file uses the MessagePortTest fixture. A gtest filter can only separate them by each test's own name, so the cases that start threads cannot be picked out as a set to run under ThreadSanitizer. I am adding an alias, MessagePortConcurrency, for the same fixture, with a comment saying these tests also run under TSan. ClientThreadsSendInParallel and InvalidatingTheServerFailsAWaitingRequest move to the alias. Since the alias points to the same class, SetUp, TearDown and the m_server handling stay identical. I prefer this to a subclass or a name-pattern filter because it adds no code path and follows the same pattern in every file: Clock, Mach and RunLoop each get a matching *Concurrency alias.

Under TSan, the RunLoop and Mach tests that pass a CFRunLoopGetCurrent result to another thread get a fix as well. They retain the loop and release it after join, because CFRunLoopGetCurrent is not retained and the loop can die with its thread. In this file I only regroup tests. The thing to confirm is that both moved tests still pass under the new suite name.